The baseline probe (a bare window that paints itself white) answers the startup handshake without any timing information. The skin probe now reports startup milestones, so the two can't be compared. The baseline should report the same kind of milestones: entering the entry point, the window being shown, and the first paint finishing. That way a measurement of skin startup cost can subtract the cost of a plain Win32 window.

Today wWinMain registers a class, creates the window, calls UpdateWindow and then HandshakeIfAsked with no arguments. WindowProc fills the paint rect with the white stock brush and returns. Nothing records when anything happens. The skin probe now passes a string of marks into HandshakeIfAsked, built by formatting its UI-level marks through StartupMark. That means HandshakeIfAsked probably takes the marks string now, and this baseline has to supply one. The baseline has no UI library to collect marks, so I keep a file-local std::string, s_marks, and append StartupMarkNow results directly. The first is "entry point" at the top of wWinMain, and "window shown" goes after the null check on hWnd and before UpdateWindow. I use the same names as the skin probe so the outputs line up.

"first paint done" is recorded in the WM_PAINT handler, after EndPaint. WM_PAINT can arrive more than once, so I only append it when the string doesn't already contain that name. That keeps a single entry. UpdateWindow sends WM_PAINT synchronously if the update region is non-empty, so the mark should exist before the handshake. Still, that is worth confirming, because an empty region would drop the mark. I should check that the header providing StartupMarkNow is included here. A test should check that the handshake output contains all three marks exactly once, in the order entry, shown, paint.